When the host-window demo starts on a machine with no display (no DISPLAY and no Wayland display), it should not fail. If a script supplies the input, the run should behave exactly like an explicit headless run: same trace, same saved text, no frame written. If there is neither a display nor a script, the program should print one short German line to stderr beginning "host: kein Fenster möglich (", then end cleanly with exit code 0 at the sheet's first wait, unsaved. CI machines and remote shells often have no display, so this matters there.

The tests run the demo through Run_Program_File, which builds an env command from a list of environment entries. An entry without '=' becomes "-u NAME" and an entry with '=' becomes a setting. Today these are emitted in list order, interleaved. To simulate "no display" I need to unset VEK_HEADLESS, DISPLAY and WAYLAND_DISPLAY, force SDL_VIDEODRIVER=x11 so SDL has no other backend to fall back on, and strip whatever Leaks_Of_Window_System covers. Mixing unsets and settings is fragile, because env takes its removals before its settings. So I change the helper to emit every "-u" first and then every assignment. That keeps the command valid whatever order a caller lists entries in.

I am adding two tests. The first runs the demo with No_Display and compares it with a run that sets VEK_HEADLESS=1. It checks exit code 0, that the trace contains "process end 0", that both traces are identical, that the saved text matches the expected codepage string, and that no frame was written. Comparing the whole trace against the headless run is stronger than checking single lines: it shows the fallback really is the headless path and not some third mode.

The second test also unsets VEK_SCRIPT and points VEK_TRACE at a trace file in the scratch directory. It pins down four things. Stderr starts with "host: kein Fenster möglich (" and its only newline is the final character, so the message is exactly one line. Exit code is 0. The sheet, close and process trace lines are just the sheet define followed by "process end 0". No text.bin exists. The host code itself probably needs to catch the failed window creation and route into this behaviour. I will check that separately.